FloatText produces the wrong text when the process locale uses a comma as the decimal separator: 1.5 comes out as "1,5". Engine texts must always use "." no matter the locale. The output should be locale-independent and otherwise unchanged, including uppercase exponents and the trimmed exponent form.

At present FloatText handles NaN, infinities and zero up front. Every other value goes through snprintf with "%.15G", and the result is then post-processed so that "1.5E-07" becomes "1.5E-7" and "1E+15" becomes "1E15". The trouble is that printf-family formatting respects LC_NUMERIC. Any code that sets a locale with a comma as the decimal separator quietly breaks the engine's number texts. Saving and restoring the locale around the call would not be thread-safe. Instead I'll use std::to_chars with chars_format::general and precision 15, which is locale-independent by specification and should match %.15G's digit choice and trailing-zero stripping.

One difference is that to_chars writes a lowercase 'e', and the exponent fixup searches for an uppercase 'E'. So I uppercase the exponent marker before that step. The buffer isn't null-terminated anymore, so I build the string from the range between buffer and result.ptr. Forty bytes is plenty for 15 significant digits. The file also needs <charconv>, which I still need to check for. A test should set a comma-decimal locale where one is available and check that 1.5 gives "1.5". It should also cover the exponent cases such as 1.5E-7 and 1E15, plus a negative number.